The wiring test that checks the rename menu caption is fragile. For the dialog it hand-rolls a thread timer that looks for any visible "#32770" window owned by this process, then posts Cancel to it. It also uses a fixed 150 ms message pump to "prove" that no dialog appears on an empty pane. That proof depends on timing and does not check which dialog opened. The test should confirm that the empty pane shows no dialog at all, and that the titled rename dialog shows exactly once and is dismissed the way a user would do it. It should use the shared dialog-driving support instead of a one-off helper.

Today the test sets up a static DialogWatch struct. Its statics point at the MainRoles and keep a count of dialogs shown and a busy flag. A 50 ms SetTimer callback runs FindWindowW(L"#32770", nullptr) and checks that the window belongs to this process and is visible. It then records OperationBusy() and posts WM_COMMAND IDCANCEL. For the empty-pane case the test invokes the command, pumps messages for 150 ms and expects shown to be 0. For the rename case it relies on the timer firing inside the dialog's modal loop. Only after that does it kill the timer and check shown == 1.

This has several weaknesses. Any dialog class window matches, so an unexpected message box would be counted as "the rename dialog" and cancelled silently. The negative check only holds if a dialog would have appeared within 150 ms. The static state leaks between tests, and the timer is not killed if an assertion aborts early. Posting IDCANCEL also skips the keyboard path a user actually takes.

I am moving the test to testing::DialogDriver from tests/support/win/dialog_driver.h, which replaces the message_pump include. A driver with no expectations wraps the empty-pane InvokeCommand. The test comment then says that any dialog would fail the driver because it expects none, so the timing window is no longer part of the check. The rename case registers Expect("名前の変更", ...), which matches the dialog by its title. Inside the callback it reads program_->roles().file_operations->OperationBusy() into a local busy_while_shown and dismisses the dialog with dialog.Press(VK_ESCAPE). That exercises the dialog's own Escape handling rather than a synthesized command. Using locals captured by the lambdas removes the static struct entirely. I still need to check that the driver fails the test on a dialog it did not expect or on an expectation that is never met. The test's intent depends on that.

The assertions to pin down are the same ones as before. The menu caption returns true in both cases. The file operations report busy while the rename dialog is up and not busy after it closes. The difference is that "exactly one rename dialog, no other" is now enforced by the driver rather than by a counter. Nothing else in this file should need to change. The timer, FindWindowW use and the PumpMessages call all go away with the old helper.